When the clip in the editor is replaced or removed in the middle of a mouse drag, the drag keeps going. This happens on undo of a paste and when the editor is cleared. The drag's anchor frame was taken from the old clip, so continuing it against a shorter clip or no clip gives wrong selections. Any drag in the clip editor should end whenever its clip changes or goes away. A drag over the source overview has nothing to do with that clip and should carry on as before.

Today `state.selection_drag` is left alone by `undo_action` and `clear_editor`. A gesture started in the clip editor, such as `EditNewRange` with an anchor at frame 110 on a 120-frame clip, survives an undo that restores the 100-frame clip. The next mouse move then extends a selection from an anchor past the clip's end. Clearing the editor leaves an `EditEndEdge` drag pointing at a clip that no longer exists. I plan a small helper, `cancel_clip_editor_drag`, that resets the drag to a default `SelectionDrag` only when its kind is one of the four `Edit*` kinds (new range, start edge, end edge, drag-out candidate). I prefer this to resetting the drag unconditionally: `clear_editor` can hand back to the source preview while the user is dragging a `NewRange` over the overview, and that gesture is still valid.

The helper has to be called wherever the clip is swapped or dropped, which certainly includes undo (and probably redo) and `clear_editor`. Other clip-installing paths need a look too. In the tests I set a drag before each action and check the result. In the paste-undo test, an `EditNewRange` drag should end as `Idle`. In the clear test, with a source selection present a `NewRange` drag should stay unchanged; without one, an `EditEndEdge` drag should become `Idle`.